When the PC's configured baud rate differs from the rate the RXT4 is actually running at, a transfer fails with only a generic "cannot confirm the connection to the RXT4" message. The user cannot tell why it failed. The failure should also show the detail that the rates differ and name both rates, PC first, then RXT4, so the user knows which setting to change.

When the instrument answers at a different line speed from the one in CommSettings, the transfer dialog ends in kFailed. Its message says only that the RXT4 connection cannot be confirmed. I want that message kept, plus a detail line that states the mismatch with both numbers: "通信速度が一致しません（PC: 9600 bps、RXT4: 19200 bps）". Finding the instrument's real rate probably means trying other rates after the configured one gets no answer. That part lives in the transfer or link code, and I still need to check how it reports the rate it found back to CTransferDlg through detail().

The test I'm adding drives the real path end to end. It starts rxt4-sim on a symlinked port at 19200 with the --baud option and points a dialog set to 9600 at it. It then waits up to 10 seconds for kFailed, since probing other rates takes longer than a single attempt. It checks the message and the detail text exactly, so the order (PC first, then RXT4) and the punctuation are fixed. Finally it terminates the simulator so the next test gets a free port.